The merger cannot tell apart the connections a socket has now without holding a frame. It also cannot see how much a connection has sent that ZeroMQ has not read yet. A message whose descriptor stood for no socket at read time is not reported as closed, even though its connection was already gone. So scans behind a stale connection wait longer than needed. The merger also cannot judge whether a still-open old connection has gone silent, which would let a newer start that waits behind it proceed.

Today `closed()` returns true only when `socket_` is nonzero and the descriptor's inode now differs from it. A message read when its descriptor already stood for no socket has `socket_` 0, so it reads as "not known" forever. That case is in fact certain: the connection was closed by then. I'll return true when `fd_ >= 0` and `socket_ == 0`, and adjust the comment. The cases left unknown are a connection in the process and a descriptor that another connection had taken at read time.

The queue logic is moving from "one other connection read kReadOutRun times in a row" to per-connection counts kept in a vector of keys. That needs a number per connection. A `PeerConnection` copy per entry would keep frames alive. I'll add `key()`: the socket's inode when known, else a hash of the identity. For the hashed case I set the top bit, which probably keeps it from clashing with a real inode. For the silent rule I'll add `bytes_received()`, read from TCP_INFO's `tcpi_bytes_received`. It counts what the kernel got, unread messages included, so it shows whether the connection brought anything new. The descriptor can be closed and reused between my check and `getsockopt`, so I check the inode both before and after the call. It returns nullopt for in-process connections, closed ones and failures. Tests should pin down that a zero-socket descriptor counts as closed, that keys stay distinct for inproc and TCP connections, and that a reused descriptor yields nullopt.